Large parts are deflated on two threads and the two pieces are joined at the end of the head's final block. To find that block, the head's thread runs the whole head stream through a full zlib inflate and throws the output away. That pass costs about a tenth of the deflate time, so the head thread gets a smaller share of the part. I want this lookup to cost much less while giving exactly the same bit positions. Streams that are broken, truncated or followed by extra bytes must still be rejected, and no input may be read outside its bounds.

Today `make_joinable` calls `final_block_bits`, which sets up a raw zlib inflate and calls `inflate` with `Z_BLOCK` in a loop, writing into a 32 KiB sink it never reads. When `data_type` has bit 128 set, it computes the bit position as `total_in * 8` minus the low three bits of `data_type`. If bit 64 is also set, that position is the end of the final block. Otherwise it is where the next block starts. It returns true only when inflate reaches `Z_STREAM_END`, a final block was seen, and `avail_in` is zero. It also rejects lengths above `UINT_MAX`. The comment on `HEAD_SHARE_NUM`/`HEAD_SHARE_DEN` (9/20) says this second pass costs about a tenth of the deflate time.

Most of that cost is inflate doing work nobody needs: it writes every literal and copies every match into the sink. To locate block boundaries I only need to decode the codes: block headers, the Huffman tables of dynamic blocks, literal/length and distance symbols with their extra bits, and the lengths of stored blocks. Doing only that should take roughly half the time of inflating. The head thread's extra work then drops to about a fifteenth of the deflate time, so I can raise its share to 12/25 and keep the two threads more evenly loaded.

I could try asking the compressor where its final block begins. As far as I know, libdeflate has no way to report that, so I would have to patch it. A custom walker keeps the dependency unchanged. I will declare it in the header as `docx_deflate_final_block`, with the same contract as the old helper. The tests can then call it directly and compare it against zlib. The library source no longer needs `<zlib.h>`. The test will include it instead and needs to link zlib, which I still need to check in the build.

The walker has to handle every block type correctly. Stored blocks realign to a byte boundary and carry LEN/NLEN. Fixed blocks use the built-in code. Dynamic blocks have code-length codes and repeat codes. Codes can be up to 15 bits, which is longer than a fast lookup table would cover, so the slow path needs to be exercised. The degenerate inputs are an empty input and a single byte. Every read must be bounds-checked, because a damaged stream may claim lengths or codes that run past the buffer. Trailing bytes after the final block must cause a rejection, just as the `avail_in == 0` check does now. On damaged input, zlib may reject a stream that a pure code walker accepts, for example a distance that reaches too far back. So I will only require the two to agree on positions when both accept.

The test keeps the old zlib logic as a reference function. The inputs are an empty string, a single byte, 1 MiB of repetitive XML-like prose, random bytes, a skewed byte distribution (built with `std::countl_zero`, hence `<bit>`) that forces long codes, and a prose/random/prose mix that should yield mixed block types. Each input is compressed with libdeflate at levels 0, 1, 6 and 12 and with zlib's `Z_FIXED`, `Z_HUFFMAN_ONLY`, `Z_RLE` and default strategies.

For every stream, the test requires that start and end match zlib exactly. For streams of at least two bytes, it also requires that dropping the last byte and appending a zero byte are both rejected. Two hundred streams with one byte flipped must give the same positions as zlib whenever both accept. Fifty random-noise buffers only need to run through without reading out of bounds, which a sanitizer build would catch.